When an importance sampler ends with "no useful samples", or loopy propagation fails with conflicting evidence, the caller learns only that it failed. Nothing says which node made every sample worthless or why. It could be evidence the model rules out, a probability row of all zeros, or a sampled outcome of probability 0. Users with large networks cannot tell where to look. After a failed run, the network should be able to report the node at which no result could be had and the cause. It should report -1 when no single node is known, and earlier runs should not leak into this answer.

Today `OneImportanceSample` loops over the nodes while the weight is non-zero. It multiplies in the importance draw for free nodes, and for evidence nodes the CPT entry at the current coordinates, treating an index below 0 as 0. When the weight hits 0 the loop condition ends it silently, so the position is lost. `DrawSamples` just feeds each weight to `AddWeight`. `MessagePass` in strict mode returns `VYN_CONFLICTING_EVIDENCE` when a belief has no states or sums to nothing, again without saying where. The hybrid sampler is getting the same kind of reporting through a shared `StopTally` and `NoSampleWitness`, so this network should fill a `failure` witness the same way, read through `GetFailure`.

I move the loop body into `DrawOneSample(int& stoppedAt)`. The zero test leaves the loop header and becomes an explicit break that records `i`, so the arithmetic and the stopping point do not change. `OneImportanceSample` stays as a thin wrapper because other callers probably still use it. Classifying the cause could live inside the loop. I keep it in a separate `StopCauseAt`, called only for samples that stopped, so a successful sample pays nothing extra. `StopCauseAt` reports `kEvidence` for an evidence node. For a free node it recomputes the entry index and steps back by `currentState` to the start of the row. This assumes the state is the innermost coordinate with stride 1, which I should confirm in `CoordinatesToIndex`. An all-zero row then gives `kZeroRow`, and anything else gives `kStopped`. If the index or `currentState` is negative, the row cannot be located, so I fall back to `kStopped` rather than read out of bounds.

`DrawSamples` tallies every stop with the position used as both stage and node, then stores `stops.Witness(samples)`. Per the header comment, the witness should name a node only when every sample drawn stopped. How `Witness` decides that is in the tally code and still needs a check. In `MessagePass` the strict failure records `j` and picks `kLoopyEvidence` or `kLoopyNoOutcome` depending on whether the node carries evidence. `StartRun` resets `failure` first, before the status check, so a stale witness never outlives its run.

Tests should pin down several cases. Evidence impossible under its parents should be reported at that evidence node as `kEvidence`. A free node whose row is all zeros under reachable parent states should give `kZeroRow` at its position. A strict loopy failure should name the vanishing node with the right loopy cause. A successful run after a failed one should read position -1. Sample weights should match the previous behaviour.